The flight-tracking harness currently writes off streams with late or stalled main-loop ticks as known failures. They should instead be handled correctly. A flight whose main loop turns at nine tenths of its rate should keep its true speed, not slow every aircraft by a tenth. That stretch case should also stay covered as a seeded stream.

Right now lf_knownFailure treats any plan with stallEvery_s > 0.0 or stretchFor_s > 0.0 as an expected failure, next to sharp turns, feed delays, gaps and glitches. So any stream with late ticks is excused, and the watcher never has to get it right. The underlying bug is that the aircraft probably advances by a fixed step per loop turn instead of by real elapsed time. When turns come at 90 % of their rate, everything moves a tenth slower. The fix in the motion code lives elsewhere and still needs a look. Once that is fixed, keeping stalls and stretches on the excuse list would only hide regressions, so I drop that clause and leave glitch as the last condition.

I also add a seeded stream to kFound that reproduces the case: an A320 at 30000 ft and 300 kt, with a stretch from 20 for 60, flying 120. The watcher must accept it. Stalls lose their excuse too. I probably want a stallEvery stream as well, but this entry pins the nine-tenths case.